When the preview player opens a screen saver that carries its own embedded project, it first writes the settings out to a temporary project.ini and reads them back through the editor's settings store. The player should read those settings directly, through the same parser the engine uses, so the preview sees exactly what the real screen saver sees and leaves no temporary copy behind.

Today PlayerProject keeps an m_iniPath and a unique_ptr<IniStore>. In the embedded case it copies the INI bytes out of the container into m_private's project.ini, opens an IniStore on that copy, and removes the file again in the destructor. Callers such as readAboutScreenSaver, pathInProject and locatePieces all read through IniStore. So the preview parses settings with the editor's store, not with the engine's profile reader, and it needs a round trip to disk. I'll hold a ProfileIni by value. It is built from m_reader.iniText() when the project is embedded, or from readWholeFile of the working project file when it is not. That lets the destructor become defaulted. m_iniPath becomes m_settingsFile, which points at the container itself, not the temp copy.

ProfileIni speaks std::string, so I'll add a readText helper that converts section, key and default to and from QString. Otherwise every caller repeats the conversions. Several other places have to follow:
- ContainerReader needs a locatePieces overload and an IniLookup that take a ProfileIni, where a key that is absent yields nullopt.
- readShowSettings needs a ProfileIni form. Its IniStore form should read a missing file as empty.
- readAboutScreenSaver moves to readText, with readBool read straight off ini().

A test should pin down that the embedded settings and the piece lookup match what they were before, including the defaults for keys that are missing.